Posting a record and handling a refused post (cancel the edit, report the error) is spelled out by hand in many places, including where a team's custom uniform file is stored. Each copy drifts a little. Every place should handle a refused post the same way, with its behaviour unchanged.

In StoreUniformFile the teams cursor is put into edit if needed and custom_uniform_file is set. Then it posts; on failure it cancels, reports the failure text to the session log, and throws an Error carrying the same text. The same post, cancel, report sequence is repeated by hand in the players, careers, nations, facial hair, accessories, games and face tables. I'm moving it into a shared PostOrCancel on Cursor that returns whether the post succeeded. Here the failure branch becomes a throw when it returns false. Callers that only log can ignore the result. Callers that do more on success, such as the career sums, can branch on it. The order of steps stays the same: cancel first, then report, then throw.

While I'm in this file, CustomUniformsFolder moves out. It only builds a path under the program folder, and folder layout is being taken out of table code; for example, face and accessory locations are now passed in. Its declaration and callers still need a look so they resolve wherever it ends up. A test should force a refused post and check that the cursor leaves edit mode, one error is logged, and the thrown message equals the failure text.